Several readers across the file-type code each carry their own copy of the same "reserve within the cursor's bounds, then read N fixed-size records" loop. The motion data reader in this file is one of them. There should be one shared way to read a counted run of records, so that the bounded-reserve behaviour stays consistent and can't drift between copies.

In read_motion_data, after the alignment gap, I reserve data.anims using cursor.reservable(anim_count, AnimData::kSize) and then push anim_count results of AnimData::read(cursor). The same loop appears elsewhere. The frame reader has it, and two other translation units each define a private read_records template in an anonymous namespace. One of those wraps a more general read_list helper. I'm moving this to a single resources::read_records<T>(cursor, count, record_size) and calling it here with anim_count and AnimData::kSize. The clamped reservation and the read order stay exactly as they are now.

The local read_list is only kept alive by read_words, which reads u32s rather than records. So I'm inlining that one loop instead of making the shared helper take a reader callable. The other files drop their local templates and pull in resources::read_records with a using-declaration.

Tests should pin down three things. A zero count gives an empty vector. A count far larger than the remaining bytes must not over-reserve; the reads should fail the same way they do today. The velocity and omega values that follow the anims should still be read from the correct offset.